The check for whether ::1 is usable in the current network namespace, and the skip message that goes with it, live in the low-level network test utility header. Yet tests across the suite rely on them: connect tests, syslog tests, the zelq tests, exchange tests and the net handler tests. This ties unrelated test code to that header for a helper that has nothing to do with sockets under test. The check should be a shared test helper in the common test area, used the same way everywhere, with every IPv6 case still skipped cleanly when ::1 is unavailable.

Today the network test utility header defines `Ipv6LoopbackUsable()` and `kNoIpv6Loopback` in the `nettest` namespace. The helper reads /proc/net/if_inet6, looks for the line that starts with the all-zero-then-one address, and then checks that `BoundLoopback(SOCK_STREAM, AF_INET6)` returns a valid descriptor. To support that, the header pulls in stdio.h and string.h. Every test that has an IPv6 case calls `nettest::Ipv6LoopbackUsable()` and streams `nettest::kNoIpv6Loopback` into `GTEST_SKIP()` or into a printed note. In this file that happens in the `PerformConnectTest` literal test, in `ConnectFirstTest::SetUp`, in the member initialiser that picks the family for `silent6_`, and in the note printed when v6 targets are skipped.

I am moving the helper and its message into a common header, ipv6_loopback.h, as `IPv6LoopbackUsable()` and `kNoIPv6Loopback`. The spelling now matches the "IPv6" used in test names, and no `nettest::` qualifier is needed. I could have left it in place and re-exported it. Keeping it in the net utility header, though, would keep dragging unrelated headers and the /proc parsing into every socket test. A plain move is cleaner. It also lets me drop stdio.h and string.h from the utility header, as long as nothing else there needs them, which I still need to check. The new header probably has to bring in `BoundLoopback` itself, or repeat a small bind, since the check depends on a real bind to ::1.

Every caller has to switch to the new include and names in the same change, or the build breaks. That covers the connect tests here, the syslog action and daemon tests, both zelq fixtures, the exchange test and the net handlers test. The behaviour to keep is exact: the same two-part check, and a skip rather than a failure when ::1 is missing. `silent6_` must still fall back to `AF_INET` when IPv6 is unusable.